Settings files are checked only link by link today: a link that another user planted in a shared folder is refused, but the folder the program keeps its settings in is never judged. The program will keep settings in a folder that belongs to another user, or in one that others may write and that has no sticky bit. It will also write into another user's existing file in a shared sticky folder, which the kernel itself would refuse. It should refuse all of these the way the kernel does, and each refusal message should name the path and give the reason.

Right now the header offers ResolveLinks, which follows a file's links the way the kernel follows protected links and refuses a foreign one with kReasonForeignLink. It also offers the read, update and temporary-file helpers. Nothing in it judges a folder, and nothing applies the kernel's protected-regular rule to a file that already exists. I want two public rules. The first is a folder-trust check that returns false and fills *pReason with "PATH：why". The second takes the stats of a folder and of a file and decides whether an existing file may be written. Its signature uses struct stat, so the header has to include sys/stat.h. It also needs new reason texts: foreign file, not a folder, folder of another user, and folder others may write.

A single realpath followed by one check of the final folder is tempting, but realpath follows every link along the way. I want each link component judged under the protected-link rule first. So the folder check walks the components with lstat and keeps a link-free current folder. At each link it uses the same MayFollowLink test and caps the chain at 40 hops. It handles ".." on the resolved path and makes a relative path absolute from the current folder. When a tail of the path is missing (ENOENT) the check passes, because the program creates that tail itself. The final folder must be owned by the file-system user or by root, and must not be group- or world-writable unless it is sticky. The file rule applies even to group-writable sticky folders, like the stricter kernel setting, and covers regular files and FIFOs. Where the update path calls it probably still needs a look.

I also want a test seam, a flag that makes OpenTempBeside take a named temporary, so the fallback used on file systems without unnamed files gets tested. The tests should run the folder rule in a child whose fsuid is set to another user, so root's own files play the part of "root's". They should cover ownership, mode, sticky bit and links. The existing shared-folder link test should go through UpdateFile and ReadRegularFile instead of the profile calls, since the settings calls will now also check their folder.